The adware scanner both scans and owns the signature store: building a scanner loads the signatures, with network access, key path, offline mode and lock time-out all passed through the scanner's service bundle. Signature loading is thus tied to the scanner's lifetime, and anything wanting signatures has to go through a scanner. Signatures should be loaded once, at start-up, by whoever runs the session. The scanner should only read the store it is given and only need what a scan uses. Signature loading should be testable without a scanner.

Today `CAdwareScanner` is built from a `ScannerServices` bundle. It keeps a copy of the bundle and builds its own `SignatureStore` from a helper that copies the folders, UI, network, public key path, offline flag, lock time-out and pair-store hook into `SignatureStoreServices`. The constructor's first act is `LoadSignatures()`. The class then forwards a whole family of store calls: `GetSignatures`, `GetLoadedSigsVersion`, `GetLoadedAdwareSigCount`, `LoadSignatures`, `LastSignatureUpdate`, `VerifySignatures` and `Store()`. It also exposes protected ones for tests. So every scanner carries network and update settings it never uses for scanning. And every new scanner triggers a load.

The root cause is that the scanner owns the store. I want the store to live outside, loaded by the session at start-up. The scanner then takes the folders, `UserInterface&`, `HelperScripts&` and a `const SignatureStore&`. The const reference is deliberate: the scanner can read the document and version, but it cannot reload or verify. I keep `GetSignatures` and `GetLoadedSigsVersion` as protected helpers, because the scan and its logging still need them. All the public signature forwarders go. One alternative would be to keep a trimmed service struct. But the scanner now uses only four collaborators plus a byte budget, so plain parameters say more. The content byte budget, formerly `pServices.contentByteBudget`, becomes a member defaulting to `ScanCoverage::kDefaultByteBudget`, with a small setter. That keeps the constructor to what every caller must supply.

Lifetimes now matter. The UI, scripts and store are references, so they must outlive the scanner, and I say so in the constructor's comment. The constructor still prepares the scan log and never raises. I drop the mention of loading from its comment. If nothing loaded, `GetSignatures()` returns null, so the scan's existing handling of a missing document still has to hold.

Callers need care. Whatever read `Services()`, `Store()`, `LastSignatureUpdate()` or the loaded counts through the scanner must now reach the session's store directly. The section comment said windows also reach through the scanner, so the windows probably need that look. `ScannerServices` may become unused, or it may only need its store-related fields moved into the store's own settings. I have to check where else it is included. Whatever builds scanners must now load the store first and pass it in.

For tests, `ExposedScanner` loses the `GetSignatureFile`, `GetSignatureSHA1File` and `ReadSignaturesFromFile` usings. The harness builds a `SignatureStore` with its settings (offline, public key path) and loads it, as the application does at start-up, then builds the scanner over it. It must reset the old scanner before replacing the store, since the scanner holds a reference. It also applies the content byte budget and keeps a pointer to the scripts in use, so a test can swap the scripts or the folders. The network decision-tree test no longer needs a scanner or scripts at all. It loads a store and asserts on the store's document and loaded version.

Tests should pin down several things. The messages, progress events and server requests of each loading path must be unchanged when driven through the store alone. A scanner built over a loaded store must scan as before. A scanner built over a store with nothing loaded must still construct without raising. And a budget set on the scanner must reach the scan's `ScanCoverage`.